The fuel page test for automatic saving after OK only waits for the saved file to contain the new fuel type. It never checks that the save happens right after the combo box's queued selection reaches the model. A late or extra-delayed save would still pass. The test should require the save to follow the commit immediately, not at some later point.

Right now the test picks index 0 in the combo, presses Return, and then runs QTest::qWaitFor until savedFuelFile() reports "LPG" in the FuelType column of row 0. After that it checks that ws().changed() is false. Polling the saved file makes the check loose. The combo hands its choice to the model through a queued call, so some waiting is unavoidable. But because the test waits on the file itself, any delay between the model updating and the file being written is absorbed, and a save that only arrives after a timer or a later event would go unnoticed.

I want the wait to cover only the queued hand-off. So I poll fuel().cell(0, FuelCol::FuelType) until it reads "LPG". Then, with no further waiting, I check with EXPECT_EQ that savedFuelFile() already holds "LPG", and keep the existing check on ws().changed(). A short comment explains why waiting happens at one step and not the other. Whether the save is currently triggered synchronously on commit still needs a look. If it is not, this test will fail until that is fixed.